Generating a password file from an alphabet the active ANSI code page cannot represent damages every password. Under code page 1252, Cyrillic letters turn into question marks, and ł quietly becomes l. The file should keep every character and read back exactly as generated. Saving a large file should also not freeze the window the way it does now.

Today GenRandomFile fills a TLineList and then calls list.SaveToFile(FileName) with nothing else running. The list writes in the active ANSI code page, using the system's best-fit and default characters for anything missing, so a password can change without any error. The fix belongs in the line list. Before writing, it should check whether the text has an exact ANSI form, and fall back to UTF-16 with the FF FE mark when it does not. ASCII text should stay ANSI. In this form I only have to keep the window responsive: the check plus the conversion of a large file takes a while. So I pass SaveToFile a callback that calls Application->ProcessMessagesIfDue between pieces, the same way the generation loop already lets messages through. The failure handling stays as it is: save first, then rethrow the stored failure.

I also drop ReserveHint and its call when the length field grows, and simply read the new length. That reservation was only a hint that swallowed bad_alloc. Whether the reworked list still needs or offers a Reserve with that shape still needs a look in the line list. The header comment on GenRandomFile must now describe the UTF-16 fallback and the messages handled during the save. A test should generate files from a Cyrillic, a Latin-1, a Polish and a plain ASCII alphabet. It should check for the UTF-16 mark based on the current code page, and that reading each file back gives all passwords at the set length, using only characters from the alphabet.